The usage example in the header comment for runRequest writes `co_await runRequest(...)` with capturing lambdas inline. Built with g++ 12, code following that example frees the lambdas' captures twice. The documented usage should be one that works correctly on that compiler, and it should say why the other form is unsafe.

The header comment is the example controllers copy. It shows a single full-expression, `co_await runRequest(...)`, with lambdas that capture by value passed in as temporaries. g++ 12 destroys the non-trivial temporaries of a co_await full-expression twice. A captured QString therefore gets its text freed twice, and a memory checker reports it. The bug is in the compiler, not in runRequest, so I am changing the documented pattern instead of the function. The flow is built in one statement as a `QCoro::Task<bool>` and awaited in the next with `co_await std::move(flow)`. That way the temporaries die at the end of an ordinary statement, and the task owns its own copies of the lambdas.

Call sites that use the inline form probably need to be found and rewritten the same way. That still needs a look. A test should copy the controller style closely. The handler holds a local QString and passes capturing coroutine lambdas for the request, the success step and the error step. It builds the flow first and then awaits it. The test advances the clock through both delays and checks four things: the final state is LoadFinished, the result is true, the success body contains the captured name from both steps, and a success state was recorded. It should be run under a memory checker.